The qvn command-line tool and the story player report their errors, usage lines and help text in English. Japanese users should get these messages in Japanese, while the exit codes, file names and option names stay unchanged so scripts and the test suite keep working.

Today a scripted play run that is missing a --var for a variable without a default stops with status 64 and tells the user to "give --var=1=TEXT". When the answer is refused at the end of input, the run stops with status 1 and says "the story was not opened". Those English phrases are what the PlayAnswers tests search for. The same is true of usage errors, the error box for a damaged index or body, and the slot-line complaints. Since the message text itself is what changes, I am translating the strings where they are produced and updating every test that looks for a fragment.

In this file the checks become "--var=1=TEXT を与えてください" and "作品を開けませんでした". The status codes (64 and 1) stay as they are. The rest of each test stays as it is too: the slot file must stay byte-for-byte fresh, and Enter must re-ask. The option spelling --var=1=TEXT has to stay literal inside the Japanese sentence, because users type it. The tests should still search for fragments, so they pin down the meaning and the option name without freezing the whole sentence.